In the packed-panel GEMM path, the remaining rows are split into fixed MR-high tiles. That can leave a very thin last tile, which runs short of independent accumulators and is slow. Split the leftover rows into tiles of near-equal height so every tile keeps enough independent accumulation.

Right now gemm_panel, after packing B into the panel, walks the rows from i to m in steps of MR. Each call to gemm_tile_rows gets imin(MR, m - i) rows. Every tile is full height except possibly the last, which can be as small as one row. A tile with few rows has few independent accumulator chains. The FMA latency then isn't hidden, and that tail tile runs far below peak.

Instead I'll keep the number of tiles, ceil((m - i)/MR), and spread the rows evenly across them. Each tile takes (m - i)/(tiles - t) rows of what is left, and i advances by that amount. Since tiles is a ceiling, no tile exceeds MR. Heights differ by at most one, and their sum is exactly m - i, because the last iteration divides by one. If i is already at m, tiles is zero and nothing runs. A test should cover many values of m around multiples of MR, including m below MR, and compare against a reference GEMM. That way coverage and correctness hold for every tile height. I still need to check that gemm_tile_rows accepts any row count up to MR.